The `--status` listing is meant to print `abbreviation=value` lines that can be pasted back into the shell. A stored value holding a line break, another control byte or non-ASCII text can split a line in two, or fail to come back unchanged. Every value should stay one word on one line, and bash should read it back exactly.

Today `StatusText` quotes values through a separate `ShellQuote` helper. Quoting alone cannot keep a value on one line when the value holds a newline, because single quotes carry the newline through literally. `UsageText` also needs an `XmlLocalQLPolMgr` instance just to list abbreviations. The policy table is now reachable statically through `PolicyCatalogue`, so I drop that parameter, the forward declaration, and the catalogue argument of `StatusOfFile`.

I am putting a shell-word function next to the usage text and giving it three tiers. A non-empty word made only of `[A-Za-z0-9._:,/@+-]` is returned as it is. Other printable ASCII goes in plain single quotes, with `'` written as `'\''`, which stays readable. Only text containing a byte outside 0x20–0x7E falls back to bash's `$'...'` form, with `\xHH` escapes and `\` and `'` escaped. That form is bash-specific, so I use it only when needed.

Edge cases:
- The empty string must become `''`.
- A NUL byte has to count as not plain, because `strchr` would otherwise match the terminator.
- A NUL cannot be read back by any shell.

The test should check the exact words for these cases, then run each one through `bash -c "printf %s …"` and compare the output with the input. The NUL case skips that round trip.